The plot geometry (chart width and height, where the info panel starts) and the pi and degree factors are repeated as bare numbers and local constants in several drawing and projection sources. The copies already disagree in form, so a layout change risks missing one. The numbers should come from one place, with no visible change to the plot or to click handling.

In this view file the panel's first row is a local PANEL_TOP of 362. getMapPos treats a click as off the map when x > 720 or y > 361. SatPlot turns footprint latitudes and longitudes to degrees with M_PI. Other sources keep their own DEG, RE_M and CHART_RIGHT/CHART_BOTTOM, and also bare 720, 721 and 361. I am moving the plot geometry into the map-frame header. PANEL_TOP there becomes CHART_H + 1, which is still 362. Pi, the degree factor and the Earth radius go into a shared astro constants header. Dropping M_PI also probably avoids depending on a non-standard macro.

The risky part is the bounds. The chart is 721 pixels wide, so its last column is 720. I write the test as x >= CHART_W, not x > CHART_W, so that it matches the current x > 720. Rows up to CHART_H (361) stay on the map, as before. A test should pin these down. For getMapPos, x = 720 and y = 361 give a position, while x = 721 or y = 362 set lat to -100. Footprint pixels in SatPlot should match what they were before. The other users of the old literals still need checking for the same off-by-one reading.